The ABI sound tests set parameters by bare numbers such as 65, 2, 11 and 50. Only the trailing comments say what each one means, and some calls have no comment at all. The parameter list is also moving out of the plugin shell header, where the named indices live today, so that the engine can use the same names. The tests should refer to every parameter by its name, so that they read clearly and stay correct if the list is ever reordered. The behaviour under test must not change.

The Sound fixture sets the master level with SetParameter(65, …). Its Sections helper writes indices 2, 3 and 4. The individual tests poke 10, 11, 46, 49 and 50. I checked each number against the EParam enum that sits in the shell header today. 65 is kMasterLevel, the last entry, which the static_assert pins to kParameterCount - 1. 2, 3 and 4 are the synth, organ and string levels. 10 is kOrgan8 and 11 is kOrgan16. 46 is kPhaserSynth, 49 is kDelayFeedback and 50 is kDelayMix. So the comments and the numbers agree today. Nothing ties them together, though, and the engine's ApplyParameter switch also uses bare case numbers.

The need is structural. The enum is being lifted out of the shell header into its own engine-level header, engine/ParameterIds.h. That lets SoundEngine switch on the names too, and lets the engine render tests use them. For this ABI test I include that header directly rather than leaning on a transitive include through AbiTestSupport.h. The test only needs the IDs, and pulling in the whole shell header would couple it to much more than it uses.

I could have kept the numbers and only tidied the comments, or declared local constants inside the test. Both would copy the mapping a second time. The point is to have one source of truth, so that a reordering in the enum shows up as a compile-time match in every consumer rather than a silent drift. Names also make the existing comments partly redundant. I keep the short ones that still add meaning, like "organ 16': the key's own pitch", because they explain why the value is chosen, not which slot it is.

The edge cases are about the name lookup, not the renaming itself. The enum is unscoped and has an int base, so passing it where SetParameter expects an index should convert implicitly, as the bare ints did. The enum also lives in namespace tessaron, and the test is in tessaron::test, so unqualified lookup finds it. Every substitution must map to exactly the same integer, and each one is checked against the enum order above. Elsewhere, the engine tests get the same treatment. One loop there still uses 8..11 as a range over the organ footages. Converting that could reasonably wait.

No new test is needed. The existing ones are the check: they must compile against the new header and produce identical results. They still assert that middle C sounds at its pitch in each section, that keys below twelve are silent, that output is the same for any host block size, and that a reset at the same rate keeps the delay tail. If any name mapped to the wrong index, one of those would likely fail or change its numbers, which is the regression signal I want.